The simulated test set has two gaps that show up in tests. First, a model layer that installs commands on a test set cannot take them back. When that layer is destroyed while the test set keeps serving, the handlers it left behind stay registered and can still be called. Second, tests have no reliable way to make a link time out and then receive the answer late. The existing late-answer fault depends on timing. What is wanted: entries can be withdrawn per installer, and answers can be held back until the test chooses to release them, in their original order.

Right now `m_commands` is a list of pattern/handler pairs. `execute` walks it newest first, and `addCommand` only appends. Nothing records who installed an entry, so when a `SimModels` goes away its lambdas stay in the test set. The accepting ones capture nothing, but the tree could also hold handlers that refer to the model, and a model that is gone while the test set keeps serving should leave no trace. I'll make each entry a small `Command` struct with pattern, handler and an optional owner pointer, defaulting to nullptr so existing callers don't change. `removeCommands(owner)` will drop every entry with that owner under `m_lock`. The lock is a recursive mutex that processLine holds while a handler runs, so taking it makes removal wait for a running handler to finish. After that returns, the owner can be destroyed. `SimModels` needs to keep a reference to the test set so that its destructor can call `removeCommands(this)`, and its install and accept helpers then stop taking the test set as a parameter.

For timeouts, `deliver` currently either drops the answer (silent), runs it after `lateMs` while `context` still exists, or sends at once. A late answer with a long delay still races the link's own timer. A `withheld` fault is deterministic instead: `deliver` stores the context as a QPointer together with the send function in a mutable list, because `deliver` is const. `releaseWithheld` swaps that list out under the lock and then sends outside it, so a send cannot deadlock or re-enter against the list. It skips any entry whose context is null. Each send goes through `QMetaObject::invokeMethod` on its context, which runs it in the front end's thread and is queued when that thread is another one.

The test should check that nothing arrives while answers are withheld. It should check that releasing sends them in order and drops one whose context was destroyed. It should also check that a second release sends nothing again. Because the test uses `this` in the test thread as the context, the invocation is direct and the order can be compared right away.